Each time the tree window gains focus, the style manager reloads its styles from the INI file, and that reload appears to rewrite the file every time, even when the file already holds every key with the right value. The wanted behaviour: on the first reload, any keys missing from a style's section (such as Weight and CharacterSet) are written once with their defaults, alongside the keys already there. After that, reloading leaves an up-to-date file completely untouched. Rewriting on every focus change causes needless disk churn and constantly replaces the user's file.

My understanding is that the style reload reads each style's keys through the INI manager with default values, and probably writes each key back whether or not it was already present and equal. Every INI write replaces the file by writing a new one and renaming it over the old. So a reload that changes nothing still replaces the file, and focus changes trigger reloads often. The fix should skip the write when the stored value is already there and unchanged, so that only genuinely missing keys get written. I still need to look at whether that check belongs in the style manager's reload or in the INI manager's write path. Putting it in the INI manager would spare every other caller too.

For the test, comparing only the file text would not prove that nothing was written, because a rewrite with identical content looks the same. Modification times are too coarse at second resolution. Since a write always renames a fresh file into place, an unchanged inode together with unchanged text is a reliable sign that no write happened. I'll capture both with stat and a full read, and compare them with a defaulted equality.

The test seeds the file with a Greek style section that has only Face and Size. It registers that style with StyleNumber and reloads once. It then checks that the text has changed, that Weight=400 and CharacterSet=0 now appear, and that Face=Arial and Size=12 are kept. Next it reloads three more times, standing in for repeated focus gains, and expects the file's state to equal the post-load state each time. That pins down both halves: missing keys are written exactly once, and later reloads do nothing to the file. The test needs sys/stat.h, iterator and string.